When a profile import hits a database write that fails partway through, earlier writes stay committed. The device is left with a half-loaded profile, and the only way to learn of it is a "partly loaded" message. A refused write should instead load nothing, leave the database untouched and queue no send-profile task.

Today ImportProfileBytes runs ApplyPlan, which does its writes through the table helpers. Each of those probably opens its own SQLiteAutoTransaction, and that class only ever BEGINs and ENDs with no rollback, so every write that succeeds is already committed before a later one fails. I want an all-or-nothing scope that can span several operations. It should hold the DeviceDatabase's recursive mutex, BEGIN when it is constructed, COMMIT through an explicit Commit(), and ROLLBACK in the destructor if nothing was committed. I could add rollback to SQLiteAutoTransaction, but that would change what every existing caller relies on. The better route is to have SQLiteAutoTransaction join any transaction already open, found through a new InTransaction() that wraps sqlite3_get_autocommit, so the outer scope decides what is kept.

There are a few edge cases. If the database is closed, the transaction never begins and Commit() returns false. A nested scope joins the outer one and its Commit() returns true, leaving the decision to the outer scope. If COMMIT itself fails, I roll back. In the import, a failed commit counts as a failure and clears `changed`, and the message simplifies to "nothing was loaded". The test opens a second connection, adds a trigger that aborts the report_rate update, and then checks for kDatabaseFailed, a snapshot identical to the one taken before, and no queued tasks.